The real-program focus tests repeat the same "wait until this window has the keyboard" polling loop in several places, and the tuning-window opening steps are duplicated too. The operator helper should offer that wait on its own, so every test checks keyboard ownership the same way.

Today `focus` asks xdotool to `windowfocus` a window and then polls `getwindowfocus` until it reports that window, within `kFocusWaitMs`. The polling half is useful by itself. Several tests only need to confirm that the program has handed the keyboard on, with no focus request of their own. Those tests copy the same lambda inline, and those copies could drift. I'll split the poll out as `waitForKeyboard(window)` and have `focus` become `windowfocus` followed by that wait, so its behaviour stays the same.

The alternative of calling `focus` in those tests is wrong. It would itself move the keyboard and hide whether the program gave it up. The test sites that poll by hand then call `op.waitForKeyboard(to)` or its equivalent. A small helper in the test file that opens the tuning window with Ctrl+G can reuse `focus`. New behaviour needs pinning as well, and the existing tests should still pass once they use the new wait.